The rise/set routine for the Moon, the Sun and the twilight levels takes about two dozen positional arguments. These include a run of same-typed flags and doubles and ten output references. Call sites are hard to read and easy to get wrong: swapping latitude and longitude, or two uint8 flags, compiles silently. The planet dispatch it relies on has the same problem. I want the routine's inputs and results grouped into named, documented fields so each call says what it passes. Every search must return exactly the same times, azimuths, markers and transit values as today.

Today RiseSetMoonSun takes shortcut, limbFlag, accurateFlag, deltaT, fastMoonFlag, the altitudes, the handles, language, selection, the event range, bodyCode, jd, latitude, longitude, zoneHours, the truncation level, and then ten outputs by reference: three time arrays, three text arrays, two azimuths, transit time and transit altitude. Several neighbours share a type. A transposition of limbFlag and accurateFlag, or of latitude and longitude, would go unnoticed at compile time. The documentation for all these parameters sits in one long comment block and not next to what it describes.

I plan to split the signature into a request and a day result, with the handles kept as a separate argument because they are shared setup and not part of the search. The request carries the flags, deltaT, altitudes, language, selection, level, event range, body code, jd, latitude, longitude and zone. Each field gets its comment beside it, including the east-positive longitude convention. The result holds the arrays, azimuths and transit values. I prefer this to simply reordering or renaming the parameters, because a struct gives every value a name at the call site. It also lets defaults such as the full event range and the full truncation level live in one place. The planet dispatch is being regrouped the same way, into a Sun record and a planet record. So PlanetPlace here has to fill a Sun record from SunPosition, seed the planet record with the heliocentric L, B, R, X, Y, Z, and read the apparent vector back out of it.

The body stays the same; only names change. The loop still zeroes rise and set times and blanks the three text arrays for all five slots. Transit time and altitude are still zeroed first. The event range used to be clamped by reassigning the parameters. The request is const now, so I take firstEvent as the max of the requested value and 1, and lastEvent as the min with 5. That is the same clamp, and it still returns early when first exceeds last. Latitude, longitude and deltaT are pulled into locals so the lambdas keep reading naturally.

The edge case I have to respect is what the routine does not reset. The azimuths are set to -360 only when a non-twilight event is searched. Durations are never cleared up front. Before, those came straight from the caller's references. Now they live in the day struct, so a caller asking only for twilight levels must pre-fill the azimuths to keep its old values. SunRiseSet therefore copies the block's RiseAzimuth and SetAzimuth into the day before the call and, probably, copies results back afterwards. The header comment should say which fields the call presets and which it leaves as the caller filled them. Other callers of RiseSetMoonSun and PlanetPositionDispatch still need a look so they are moved over the same way.

Transit refinement is untouched in substance. It reads the transit time back from the day struct, places the body chosen by BodyCode, subtracts the reduced hour angle, and zeroes both transit values when the result falls outside 0 to 24 hours.

A test should run a set of dates and sites, including polar ones and partial event ranges, through the old and new entry points and compare every field bit for bit. It should pin down that a twilight-only range leaves pre-filled azimuths unchanged. It should check that a range of 0 to 9 is clamped to 1 to 5, and that first greater than last returns with times zeroed and markers blank. It should also check that the Moon's transit is refined when BodyCode is the Moon's code.